The correction-plan code still carries a helper that looks up a column's hole raw value, along with its private list-search helper. Nothing calls them any more, because hole handling now gets the hole raw from elsewhere. Drop the dead code so the mode 4 interface only offers what is actually used.

Right now HoleRawOf returns 256 when the column is in lutExactColumns, 0 when it is in lutDarkHoleColumns, and 255 otherwise. It relies on an anonymous-namespace ListHolds that does a std::find, and that helper is the only reason <algorithm> is included. FillHoles already passes holeColumns.raw[c] into HoleCandidatesOf, so the hole raw is probably worked out once per column before the fill. That would leave HoleRawOf with no callers. Before deleting it I still need to grep the project and its tests to confirm nothing else uses HoleRawOf or ListHolds. I am removing the function instead of keeping it as a convenience, because a second source for the hole raw could drift away from the one FillHoles actually uses.

The header declaration and its comment go too. The comment should now describe only the candidate list that HoleCandidatesOf returns, which is an empty list when the instance holds none. With ListHolds gone, the <algorithm> include can go as well. Behaviour does not change, so the existing tests for HoleCandidatesOf and hole filling should pass as they are. No new test is needed beyond a clean build.